Parsing JSON messages into runtime arrays and dictionaries costs more than it should. Every container grows its storage one element at a time, and so does the parser's frame stack. Decoding is on the hot path for every message, so the wanted outcome is faster decoding with the same resulting objects.

In FastReader, open() makes an empty Array or Dictionary for each simdjson container and then fills it entry by entry while the frame loop walks arrayAt/arrayEnd or objectAt/objectEnd. simdjson already knows each container's size, but we throw that away, so the backing vectors reallocate as they grow. The std::vector<Frame> stack starts empty and reallocates too. Array and Dictionary now expose reserve(), so I call it with a.size() and o.size() right after make(). I also give the stack a small reserve of 8, which covers a message record three deep. This is only a starting capacity. maxDepth still governs the limit, and deeper input just grows the stack as before.

Reserving on the dictionary only touches entries_. The text index is rebuilt from entry count once kIndexFrom is reached, so reserve must not pretend the dictionary is larger. That holds because it is a plain vector reserve. Results must stay identical. Existing reader tests on nested arrays and objects should still pass, and the new dictionary test pins lookup behaviour across the index threshold.